The x86 forward-DCT kernels (islow, ifast, float) lose speed at -O2. The compiler does not always inline the small per-block helpers: the transposes, the passes, the rotations and the per-row quantization. When a helper is not inlined, a block's eight registers go to an array on the stack. The accurate DCT also does a pre-multiply in quantization that does nothing for its divisors. I want these kernels to keep a block's data in registers whatever the optimizer decides. The results must stay exactly as before: every vector kernel has to match the scalar reference bit for bit.

Right now every helper in the lanes header is plain `inline`: transpose8, rotate, rotate4, islow_pass, quantize_row, aan_pass, islow_quantized and ifast_quantized. At -O2 that is only a hint. If GCC or Clang keeps one of them out of line, the `reg r[8]` array it is handed has to live in memory, and every lane operation around it loads and stores. The loops over the eight rows or registers carry the same risk of not being unrolled, and an un-unrolled loop indexed by a variable also forces the array into memory. The cause is the optimizer's cost model, not the arithmetic, so the fix should not change the arithmetic.

I will define shared macros in the x86 kernels header: a forced-inline attribute for the helpers, a lambda variant, and a `GCC unroll 8` pragma for the eight-iteration loops. Both GCC and Clang accept these, and the x86 kernels are built only with those two compilers. This header will include that one. I prefer a named macro to writing `__attribute__((always_inline))` at every site because the reason for it is then written down in one place. The input lanes header and the SSE2 block drivers, int_blocks and the float path, need the same treatment, or the outer loops would still spill.

islow_pass takes `bool last` as a runtime argument. Even once it is inlined, turning that flag into a template parameter makes the two passes separate instantiations with the branch already resolved, so the optimizer never has to prove the flag is constant. Callers change from `islow_pass<V>(r, false)` to `islow_pass<V, false>(r)`.

quantize_row is where I can actually save work. The accurate DCT's divisors are 8 q, and q is at least 1, so every divisor is at least 8. In the reciprocal scheme the pre-multiplier for those divisors is always 1. The `mullo16` by `div->pre` therefore does nothing in islow, and a `with_pre` template flag lets that kernel skip it. ifast keeps the multiply, because its scaled divisors can be small and their pre-multipliers are not 1. It is worth checking that set_fdct_divisor really gives pre = 1 for every divisor that is a multiple of 8 in range. I believe it does from its exactness argument, but I should read it again.

That change puts a condition on the tests. The current test feeds arbitrary tables, including divisors like 3, to every method. With the multiply skipped, islow would give wrong results on inputs the module never produces. make_divisors therefore needs an `accurate` flag that builds 8 × min(table[i], 65535) for islow and keeps raw tables for ifast and float. The test should still require exact equality with the scalar reference for every level, method, table, fill, block count and start column, and keep checking the extra block past `count` so overruns stay caught. The varied tables stay useful for ifast, whose scale factors reach down to 1247/2048.

None of the operations change order, so rounding stays the same. That matters most for the float kernel, whose results depend on the scalar order of operations. The unrolled loops do the same work they did before. The remaining risk is code size from forced inlining, which is acceptable for a handful of block kernels.